The statement import dialog only shows a label with the date format it detected. It gives no way to say how a column like "03/04/2021" should be read, so bank files that put the day or the month first cannot be imported correctly. People need to choose the date order themselves, and that choice should be remembered with the file's layout.

Right now ImportForm holds a QLabel, dateForm_, under the object name "DateForm". loadColumns fills it with "日期格式：" and whatever dateFormName guesses from the date column: ROC or common-era year first, or "找不到日期". It is display only. The problem is that dates whose year comes last are ambiguous, and a label has no way to resolve that. So I'm replacing it with a combo box, dateOrder_, named kDateOrder. It will list year-first, day-first and month-first. The year-first item's text still names the detected ROC or common-era form.

Changing the choice should call onLayoutChanged, not onReadingChanged, because the rows stay the same and the ticks and account choices should stay too. The layout struct needs a dateOrder field that defaults to year first, so layouts saved before this still load. layoutShown and loadColumns have to carry it both ways. Tests should check the combo's current text ("民國年/月/日") and the new order-specific bad-date note.